Undo records can only capture byte changes inside a file's existing length. A write that grows or shrinks a member file cannot be fully rolled back, because the record keeps neither the length change nor the bytes a shrink cuts off. Undo records need to carry whole-file length changes. Records already on disc in the two older formats must still be readable.

Today `encode` writes the "TROVIK-UNDO-4\n" magic, then the disc, id, files and changes. `decode` probes whether the bytes form a complete record under that magic and otherwise falls back to "TROVIK-UNDO-3\n", which has no id. Nothing in the record describes a file whose length changes. The journal side is gaining a `Resize` (member index, new length, tail bytes), so the undo record needs the same resizes, or rollback cannot restore the old length and cut-off bytes. I'll append the resizes after the changes with `putResizes`. Putting them at the end, rather than folding them into changes, keeps the existing layout intact. Old records then differ only by magic and a missing trailing section.

Because the layout changes, the magic becomes "TROVIK-UNDO-5\n", and the old one stays as kMagicWithoutResizes. Decode now probes three ways. Version 5 means resizes and an id. Version 4 means an id only. Anything else falls back to version 3. Resizes are read only for version 5, and `takeResizes` rejects any that fail `resizeFits`: an unknown member, a second resize for the same member, a tail of the wrong size, or changes beyond the shorter length. The trailing `atEnd` check still applies. The test helper that hand-encodes records, and the one that reads them back, must switch to version 5 and include resizes. Tests should cover a version-5 round trip, version-4 and version-3 records still decoding with no resizes, and rejection of a mismatched tail or a duplicate resize.